Several test and source files no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped lines would fit on one line, and one include block is out of alphabetical order. A formatting check, or anyone who runs the formatter locally, gets a noisy reformat of code they never touched. Bring these files back into line with the formatter without changing any behaviour.

In the accessibility test, the cases table for EveryStateChangeButTheProgramsReachesTheWindowOnce puts the name string and the toggle lambda on one line. For the three entries that call toggle on preferences.controlWidget, the whole entry runs too long for one line. Meanwhile the declaration of size in SpinFieldsReportTheirValueAndLimits is split across two lines even though accessibleOf(search.controlWidget(3019))->valueInterface() fits on one. The other files have the same kind of drift: an over-long queryAccessibleInterface call, a for-range initializer list, a QVERIFY against sectionSizeHint, the percentile iterator arithmetic, and a ternary in fittingWidth. There is also a released() connect that should be joined onto one line and an include list where QComboBox, QElapsedTimer and QLineEdit sit out of order.

I'll apply exactly what the formatter produces rather than wrapping by hand, so the next run is a no-op. In the cases table, an entry that overflows puts each element on its own line. Short entries like the click cases stay on a single line. One trailing comment on measured_ makes its line too long, so it becomes a preceding doc comment with the same meaning. Nothing semantic changes. The tests needing no edits and still passing is the check, along with a clean formatter diff afterwards.